The trainer's state still uses old capitalised field names such as CurFigure, QuestionNo and AnswerSlot, and the examination data sits mixed in with the browsing state. The state should use consistent snake_case names, with examination progress reachable through the trainer's examination record. Tests and tools must follow.

This file is a Qt window test. It drives the window with PageDown or PageUp and then waits with QTRY_COMPARE until trainer().State().CurFigure reaches the expected figure, before it grabs the canvas. The trainer state struct is being renamed to snake_case, so CurFigure becomes current_figure. The examination fields are moving out of the state into a record reached through Exam().Record(), where they become question_no and answer_slots, and the clock becomes a time struct with minutes, seconds and ticks. In this file only the figure reads need updating. Each wait for a figure, 1 or 166, now reads current_figure.

I could keep compatibility aliases for the old names, but that would leave two spellings in use. Renaming every caller, here and in the other tests, the storm test and the benchmark, keeps one vocabulary. The assertions and the 0.15 waits keep their meaning, so the rendering checks still pin the same figures as before. The storm test still needs a look, because its helper code is also being moved into a shared header.